The logger program silently empties an existing non-empty Log.csv when a run starts, so an earlier run's rows can be lost. It should refuse such a log and leave it untouched unless the user passes --overwrite. Tests that deliberately reuse a folder must ask for this.

Today a start opens the log and truncates it unconditionally. The library now lets a start refuse a log that already holds something, with `ExistingLog::Refuse` throwing `LogExistsError` and leaving the file as it was. The program probably uses that by default and only replaces the log when given `--overwrite`. In this test file, two runs start in a folder that already holds a log. In AFailedScanEndsTheRunWithStatusThree, the quiet run follows a run that left four lines in Log.csv. In the exclusion test, the command-line run probably finds the log the window's run wrote.

Without the flag, both runs would now stop at the refusal instead of doing what the tests check. So I pass `--overwrite` to them rather than clearing the folder between runs, which keeps each test's setup as it is. The quiet run must still end with status 3 and print exactly "Error 2147483655.\n". The refusal itself, and the file staying intact, probably need their own test if one does not exist.